The report tests feed the electronic-journal report rows that are already split into memory numbers and entry text, so they never exercise how the journal's decoder handles a real poll. That leaves entries cut across block boundaries untested. The tests should build journal data the way the register actually sends it and store it through the journal's own reading path, so that reassembling split entries is covered.

Right now the fixture's Journal helper builds a list of QVariantMap rows, each holding a "Memory Number" and an "Entry" string, and passes them to Store. That skips the tEcrRptCrs3000Ej decoder completely. The reports read the stored rows, but nothing ever checks that a genuine block stream decodes into those rows. The part most likely to break is an entry that begins in one 200-byte block and ends in the next, and that case is never reached. The fix is for the helper to produce bytes. Each entry becomes a length byte equal to the text size plus 2, then a zero byte, the Latin-1 text, and two trailing zeros. I concatenate every entry and slice the result into 200-byte chunks without regard to entry boundaries. A header block comes first, and every block goes through Framed with a running block number.

I write the blocks with WorkFile, call ej.ReadBlockFile on the file, and return ej.PollId. The file name takes a counter so that calling Journal more than once in a test doesn't overwrite an earlier file. Going through ReadBlockFile is better than adding a second, parallel way to store rows, because it exercises the actual code path. The header bytes are a fixed hex string plus padding. Whether the decoder accepts that header still needs checking. Tests should pin down that entries split across blocks come back intact and that the expected report lines are unchanged.